Attribute tables written by R or pandas are read badly today. R's NA and Python's NaN or nan count as ordinary text, so they become categories of their own. An id such as "1.0", which pandas writes for integer ids in a column that has a gap, does not match node 1. A table whose first column is a pandas index names no node at all, yet it is quietly read as a set of new isolated nodes.

The wanted outcome is that these missing values are treated as empty and that numeric ids match their integer node. A table whose ids mostly name no node of the network should stop the run with a message that shows examples of both kinds.

Right now is_no_value takes an empty cell or a whole-number 0 as "no category". Anything else, including "NA", "NaN" and "nan", gets its own level. Ids are looked up by exact label, so "4.0" does not reach node 4. With ids_declare_nodes, such an id, or a whole pandas index, probably declares new nodes instead. I'll add a public is_missing_value for empty, NA, NaN and nan, declared in the header so other readers can share it. is_no_value will build on it. For the blocks, a missing value and 0 both mean no category. The covariates the terms read keep 0 as a value and turn missing values into the empty string.

Ids resolve through the label first and then through whole_number's integer. With ids_declare_nodes and n > 0, I count the ids that name a node within 1..node_count. If fewer than half do, I throw and show up to two strangers and the network's first two node names. Exactly half passes. I'd rather refuse outright than warn, because going ahead would build a wrong network. The header also gets a node_has_row vector so rowless nodes can be counted. The tests should cover NA, NaN and nan giving no level next to a real value. They should also check that covariates hold "" for missing values and "0" for a zero, and that "4.0" counts as node 4.